The CUG member list empties on every keystroke in the search box and only refills when Enter is pressed, unlike the telephone numbers list, which updates as you type. It should follow the search as it is typed, and show every member once the search is cleared. The salary statement search should behave the same way once a statement is shown.

Today `frmCUGBSNL::previewKey` watches `txtSearch`. Any printable key, Backspace or Enter calls `setupMembers()`, which blanks the sheet. Only Enter goes on to `fillMembers()` and consumes the key. So the list sits empty while the user types, which is inconsistent with `frmTelephoneNumbersList`. That screen connects `textChanged` to a single-shot, zero-interval `QTimer`, so keys that arrive faster than the fill are handled by one refill. I'll lift that timer wiring into a shared helper, `refillAsTyped`, in `widgets/search_box.h`. The numbers list, the CUG list (refilling through `viewAll()`, which probably lists by the search text and shows everyone when it is empty) and the salary statement will all use it. The statement should refill only when `statementShown()` is true, so typing before Show does nothing.

With that in place, the `previewKey` override and its declaration in the header go away. Enter is no longer special; pressing it again must not duplicate rows. Because the refill is deferred, the tests need `processEvents` after typing. They should check the narrowing ("Nair" gives members 1 and 4), that an extra "x" gives nothing, that Backspace restores the list, that clearing lists all four members, and that View All still works. They should also check that a shown statement re-narrows when its search is cleared and retyped.